Several test files each carry their own copy of the same helper that finds a loopback port with nobody listening, so the copies can drift apart. The wish is for one shared helper that every test uses, so there is a single definition to fix or improve.

Right now this file defines an inline DeadPort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has a near-identical non-inline copy. A third, PresenceThreadsTest, repeats the whole body inside DeadHost() just to build a "127.0.0.1:port" string. None of these check errors from socket, bind or getsockname, and any fix would have to be made in three places. So I move one definition into a support header under the testsupport namespace, next to TempDir and ClockDriving, and include it wherever a copy lives.

Here, a using-declaration keeps the existing DeadPort() call sites unchanged, and the other file with a copy gets the same treatment. DeadHost() stays as a thin wrapper around testsupport::DeadPort(), because its callers want a host string. The socket-related includes these files needed for the old copies may now be unused, which is worth a look. A port can be reused between the close and the test's connect; that race is already there today and does not change. The tests that use these helpers should pass as before, since only where the helper is defined changes.